In the bill query window (frm票据查询), clicking a bill while another workstation holds the database should tell the user once. The window should then leave the lines grid empty and keep 收款 (Command2) and Picture2 disabled. It must not offer to collect a bill whose lines could not be read.

The bill query test already clicks through bills and checks the grid and buttons, but nothing covers a click while the database is held by another workstation. Other windows are getting the same check: the conversion picker keeps its list on the entry its boxes show, and the contract effect worklist is also touched. For this window the risk is that a failed read of the clicked bill's lines leaves stale rows in MSFlexGrid1, or leaves Command2 or Picture2 enabled for a bill whose lines are unknown. I will probably have to adjust the window's row-change handling so that a failed read prompts and disables those controls.

The test holds the file through the shared held-database helper and clears the prompt recorder. It clicks row 1 with the mouse, so the real selection path runs. It then expects exactly one prompt, a grid with only its header row (Rows() == 1), and both controls disabled. After the hold is released, the test sets the current row back to 0, so the collection check that follows, which selects row 1 again, still triggers a fresh read.